The Queries page still behaves like a blocking, fragile port. A slow statement freezes the window and cannot be stopped, and a large result appears only once every row is read. Pressing Escape in a macro prompt leaves the macro in the text, which gives a syntax error and reopens the editor. Export picks its format by the extension's exact case, so "result.CSV" becomes an HTML table. Date prompts ignore the site's hit dates. A query can be saved to the book with a blank name. Column headings don't sort. Printed reports squeeze narrow date and time columns. All of these should work.

Today a run hands back an `Opened` holding a uniquely owned database and `QueryResult`, so the page gets a finished result and nothing else. The old test for an unconfirmed macro shows the prompt path: a `{GETREFERRERNAME}` left unanswered stays in the statement text, the run fails with "The Query Expression contains a syntax error", and the editor comes back for a second try. The export test shows that an upper-case ".CSV" writes an HTML table. Both behaviours are what the task calls wrong.

Responsiveness is the core of the change. Opening the statement runs in the background job. It returns the connection and cursor as shared pointers, the first `kFirstRows` rows, and a flag saying whether those were all the rows. A reader then keeps going and sends rows to the grid in batches of `kBatchRows`, or sooner after `kBatchInterval` when reading is slow. While counting, the status reads "Counting Matching Records...", and it switches to the formatted "N Matching Records" once `AllRead` is true. Some statements never produce a first row, such as a recursive CTE feeding `count(*)`. The worker can only stop those by interrupting SQLite in the middle of a step, so the job needs an interrupter hook that Cancel calls. The progress window has to show "Performing Query..." with a visible Cancel button. A cancelled run is not an error: no message, no result model, and the window hides. Starting a new query, or closing the result, must stop the previous reader. Otherwise two cursors would compete for the grid.

For prompts I considered putting a cancel check into every dialog. Instead I wrap whatever prompter the page builds in a `CancellingPrompter`. The first empty answer marks the whole query cancelled, and every later prompt returns nothing without showing a dialog. The page then drops the run quietly instead of substituting text. This covers `{GETDATE}` followed by `{GETCOUNTRYNAME}`: after Escape in the date dialog, the country dialog never appears, and the editor is not reopened.

The smaller items each need their own place. Export should compare extensions without regard to case. That makes ".CSV" plain CSV, ".XLSX" a real zip package, and leaves HTML to ".htm". The date-range dialog should open at the site's first and last hit dates and label itself "Hits from … to …" using `ShowDate`. The save dialog must reject a name that is only spaces, with "Please enter a name for the query", and leave the current query unnamed. The grid should enable sorting with the indicator shown, and keep the result's own order until a heading is clicked. `FitColumnWidths` in the list report should keep narrow columns at their width and divide the remaining space among the wide ones. Only when everything is wide should it shrink all columns evenly.

Edge cases I want covered: an endless statement cancelled mid-step; a result far larger than one batch; a date-range answer that spans the site's whole range, which must still match every hit; and width cases where everything fits, where one narrow set and two wide columns share the rest, and where two equal wide columns must halve.

The tests should pin these down. A timer must keep ticking during the run and reach the Cancel click. 300,000 generated rows must all arrive while the event loop runs. The unanswered referrer prompt must leave the message count unchanged, show the editor once, and leave no model. Escape must record exactly one dialog, "TFmGetDate". Sorting by bytes must order ascending and then descending. The column width expectations must be exact, such as 80, 60, 430, 430 for an available width of 1000.